When the reader taps "read aloud" on a section, nothing visible happens until the speech engine has finished getting ready. On a slow or stalled engine, that can take a noticeable time. The user gets no sign that the tap registered, and has no way to cancel.

The read-aloud bar should appear as soon as the user taps. While the engine is getting ready, it should say it is preparing, and pause/resume should be unavailable. Stop should dismiss it. Once reading actually begins, the bar should show the reading's normal status.

Today `_onTtsStatus` shows the bar only from the service's status. It calls `m_ttsBar->setStatus(status)` and makes `m_ttsBarSlot` visible only when `status.owner` has a value. Between the tap and the moment the service reports this page's key as owner, there is no owner and so no bar. That gap includes the whole time an engine spends opening. The fix is to track a page-local "preparing" state. `_startReading` raises it, and I compute the bar's visibility and text in one place, `showTtsBar`. That helper can be called both from the tap path, synchronously before any event-loop pass, and from status updates. `TtsBar` needs a way to show a preparing state, which disables pause/resume and shows "准备朗读…". I'd rather not fake a status object, because the bar still has to show another page's reading when one is active.

The edge cases are as follows. Preparing ends once status says this page is active, and then the real status text takes over. The bar also counts as preparing only while the owner isn't yet this page's `readAloudKey()`. Stop has to clear the flag itself: while the engine is still opening, the service may report no owner, so there may be no status change to hide the bar. A failed start must also clear it, so the bar disappears after the error snack. The existing failure test should still find the bar hidden.

The test holds the fake engine open. After the tap, with no event-loop pass, it checks that the bar is shown with the preparing text and that pause is disabled. The bar must still be shown after settling. Stop must hide it. On a second tap, releasing the open must make this page the owner, switch the text to `TtsBar::statusText` of the status, and enable pause. A stop from the service then hides the bar.